When a worker thread in the external sessions helper runs out of memory and its work does not handle it, the helper does not end the way it does when the main thread hits the same failure. It should end with the same write-error report and status as the main thread's out-of-memory path, so that users and callers see one consistent failure.

Today main handles an out-of-memory condition on its own thread by setting `error = WriteError{ENOMEM}`, then printing a report built from the OS error message with `kWriteContext` as its context, and returning 1. A worker thread that runs out of memory has no such path here. The spawn header now documents that an unhandled lack of memory in a thread's body ends the program the way the program chose through process_end.h, so this helper has to make that choice early in main, before any work starts. The path search helper does the same in its `run_helper`.

I'll move the construction of the report into a small `write_error(int)` helper so the two paths cannot drift apart. One call uses it with the real error number. The other uses `ENOMEM` and passes the `.report()` result to `end_on_lack_of_memory`. I build the report up front, right after startup. That way no allocation is needed when memory has run out. Unlike the path search helper, this one has no shared writer to retire, so no cleanup callback is needed. A test should probably force a worker allocation to fail, for example under an address-space limit in a forked child, and check that the process prints the same report and exits with status 1.